The simulated calibrate command only models one panel, so it cannot show that a full calibration works on a different display. We need it to accept a choice of simulated panel by name: a second, cooler LCD, plus slow and crosstalk variants. A full gamma and colour-space run with verification on the cool panel should pass. The help should list every panel, and an unknown or malformed panel name should be rejected as a usage error.

Today the CLI's simulated calibrate runs against one built-in panel, so every test in this file exercises the same display. A calibration that only has to converge on one panel can hide assumptions that hold for that panel alone. The simulator binary is getting a panel choice too, and the end-to-end identify test will run it on cool-lcd. The CLI's --simulate mode should take the same names so both tools describe the same hardware.

I want a --panel option on calibrate that takes one of the names wide-lcd, cool-lcd, cool-lcd-slow and cool-lcd-crosstalk. The calibrate help should list them the way the simulator's help does. Accepting only whole names is deliberate. Something like cool-lcd:crosstalk=2 looks like a parameter syntax the parser might invite, but I'd rather keep a closed set of named panels than open a tuning language. So both oled and that suffixed form must exit with status 2, like the other bad choices.

The test that matters runs a full calibration on cool-lcd: gamma, all five colour spaces, all targets, verify, and a report to out/cool.txt verified across Native plus those five spaces. It should exit 0, print no " OR" (the marker I look for as a failed verification line) and write the report file. The help check searches for each name followed by a space, so each name must appear as a whole word and not only as a prefix of a longer name like cool-lcd-slow. The panel names in the simulator and the CLI probably need to come from one shared list, so the two helps can't drift apart. That still needs a look.